The energy-management sources have drifted apart in formatting. Constructor initializer lists put the colon at the end of the signature line in some places. Long boolean chains in equality operators list one comparison per line with deep indentation. Stream-style debug output and long calls run well past a consistent column limit. The code should follow one uniform, tool-enforceable layout, so that future reviews show only real changes and not whitespace noise. This file, with the charging configuration type and its debug printer, is part of that cleanup. Its behaviour must stay exactly the same.

I'm applying a uniform layout across the energy sources. The sibling files that change with this one show the target style. Initializer-list colons start the continuation line. Wrapped binary operators lead the next line, aligned with the start of the expression. Long lines break at roughly the same width. Long return types sit on their own line. Streamed log arguments are repacked to fill each line. In this file the places that diverge are the two constructors, `operator==` on `ChargingConfiguration`, and the `QDebug operator<<`.

Right now the constructors of `ChargingConfiguration` and `ChargingConfigurations` end their signature lines with " :" and put the initializer on the next line. The formatter wants the colon leading the initializer line. `operator==` has fifteen member comparisons, each on its own line after `&&`, with an indent that doesn't match the operator-leading style. The debug printer has some lines far past the width. The worst is the `QMetaEnum::fromType<...>().valueToKey(...)` call. The end-time `toString` line is also too long.

I won't hand-edit toward a guessed style. I'll run the project's formatter configuration so the output is reproducible and matches the other files exactly. That explains why `operator==` comes out with two comparisons per line where they fit and single ones where they don't. It is bin-packing up to the column limit, not a grouping by meaning. I'll accept that instead of forcing one-per-line, since a manual layout would just be undone on the next format run. The same goes for the debug stream: ", Mode: " ends up at the end of the Car line, and the enum lookup wraps inside its call parentheses.

The edge case that matters is keeping behaviour identical. For `operator==` I need every member still compared, in the same order, with only `&&`. The members are evChargerId, assignedCarId, chargingMode, endDateTime, repeatDays, targetPercentage, dischargeFloorPercentage, dailySpotMarketPercentage, lockOnUnplug, stopOnTargetPercentage, locale, manualChargingEnabled, manualMaxChargingCurrent, manualDesiredPhaseCount and manualChargingPower. Dropping one during the reflow would silently break change detection. For the debug output, the string literals and their order must not change. Repacking the stream changes only where lines break, not the text, so ", Normal: [" followed by the ON/OFF flag, ", " and the current value still prints the same. `operator!=` and the rest of the file keep their logic.

Other files need the same treatment: the charging configurator, the surplus planner, and the charging state with its similar tolerance-based `operator==`. Any remaining sources in the tree probably need it too, and I still need to check whether a format-check step exists to keep this from drifting again. I must not mix logic edits into this change, so review stays a whitespace-only read.

No new tests are needed in principle. The existing tests for configuration equality and for serialization or debug output should pass unchanged. Worth pinning down: two configurations that differ in only one field, for each field, compare unequal. That guards against a comparison being lost in the reflow. The debug string for a known configuration should also still match its expected text exactly.